When the launcher replaces an installed program, it changes the mode of whatever stood at the target first. If that entry is a hard link or a symlink to a read-only file, the other file is altered too. Replacing the target should touch only that name.

Today the installer writes through QSaveFile and calls MakeReplaceable beforehand, because Qt's atomic save refuses to replace a file its owner cannot write. That chmod acts on the inode, so a file with other names, or one reached through a link, is changed where it stands elsewhere. Instead I write into a QTemporaryFile beside the target, set its permissions, flush, and sync it to disk with fdatasync or FlushFileBuffers. I then swap it in with a plain rename(2) or MoveFileExW. On POSIX that replaces just the directory entry, whatever it was. On Windows, MoveFileExW still cannot replace a read-only file, so its attribute has to be cleared first.

A killed install can leave a copy under a ".part-" plus six-character name, so Install removes matching leftovers first. HasOtherNames probably lets a current copy that is also a hard link be rewritten rather than kept. Tests should pin hard links to a read-only file and to a current copy, checking that the other name stays unchanged.